Several report-output tests check generated PDFs by running poppler's command-line tools (pdfinfo, pdffonts, pdftotext). Each test does this in its own way. Some call a shared header, and others have their own process runner, their own regex parsing of pdftotext's bbox output, and their own helpers for finding a text primitive on a page. The duplication makes the tests harder to read and keeps them from staying consistent. I want one shared way for tests to ask a PDF for its info, fonts, plain text and word positions on a page. All the report tests should use it, so each test reads as what it checks.

Right now this PDF device test includes a local PdfProbe.h and calls popplerOutput with a tool name and argument list. It does that for pdfinfo and pdffonts. For pdftotext -bbox it then runs its own regex over the HTML to pull xMin and yMin for "Página2". The report-pages test has a separate run() helper, a Word struct and wordsOnPage(), which splits the bbox output on "<page " and matches words, escaping the text to HTML. The layout test and the pages test each define their own text-run lookup over a Document::Page. So the same parsing lives in several places, and each copy differs a little, for example in whether HTML escaping is handled.

I'll move this into a support directory. support::PdfProbe is built from a file path and exposes info(), fonts(), text() and words(page, text). words returns a vector of support::PdfWord boxes with xMin, yMin and probably yMax. A small PageText helper provides findText and textRuns for display-list pages. Putting the probe in a class instead of another free function lets one object serve several queries on the same file. That suits the fixture in the pages test, which keeps an optional PdfProbe member, emplaced once the PDF exists. The old local header also supplied numberedPages(). That moves to NumberedPages.h, which this file and the printer test now include alongside the probe.

Some edge cases need care. words() takes a 1-based page number, matching the old split, where index 0 is the text before the first page. It must escape the query the way the old helper did, since "Página2" is fine but other texts may hold '&' or '<'. When the tool is missing or the page doesn't exist, it should return an empty result, not crash. In this test that makes QVERIFY(!words.empty()) fail cleanly, though it loses the bbox dump the old QVERIFY2 printed.

The assertions keep their meaning. The test still checks for three pages, an A4 landscape page size, no encryption and LiberationSans Identity-H embedded. Page 2's "Página2" should still sit within 1 pt of x 72 and within 1.5 pt of y 144. The screen and printer device tests switch to the probe in the same way. I should check that no caller of the old popplerOutput or PdfProbe.h remains, and that the test build adds the support sources.